`stoker-kit flash` takes exactly one port. Anyone with a rack of identical USB adapters has to run it once per board. Naming such boards by `usb:VVVV:PPPP` is refused outright because the ids match more than one board. I want `flash` to take several ports at once: a comma-separated list, or `usb:VVVV:PPPP` meaning every board with those ids. It should write the image to all of them together, then print a per-board table and a total. The exit status must be non-zero if any board fails. With several boards, `--trace` should name a directory. Single-port subcommands must keep rejecting ambiguous ids.

Right now the end-to-end table in `PortsNamedByTheirBoardOnAFakeDeviceTree` drives only `flash`. It expects `usb:0403:6001` to fail on standard error with "matches 2 boards: name one as usb:0403:6001#N", and it expects `usb:2E8A:000A` to fail with "cannot open … /dev/ttyACM0 with 115200,8,N,1". `FakeTree` links ttyUSB0 to the simulated board and makes ttyUSB1 a plain file, so only one real board ever sits behind the shared ids. `kit_flash` runs a single download on a single port. That is the whole reason a gang has to be flashed by hand, one run per board.

For the new behaviour I'll have `kit_flash` first ask `kit_gang_form` whether the port text is a list or a bare `usb:VVVV:PPPP`, and hand those cases to a gang path. That path resolves the text into boards, each with a label and a device, through `kit_gang_boards`. Reading and converting the image per board would waste work and could disagree between boards. So the image is loaded once by `download_load_image` and shared read-only through `download_loaded_image`. Each board gets its own job and port. That is why the block protocol should take an `ImageView` instead of a by-value vector: one buffer has to serve several downloads at once. The old vector overload stays as a thin wrapper. `kit_flash_bytes_done` goes out of this file; the per-board byte counts presumably move with the gang code, which still needs a check.

The other obvious option is to keep ambiguity an error everywhere and only add comma lists. I reject that, because `usb:VVVV:PPPP` naming every matching board is exactly what a rack of identical adapters needs. The ambiguity error stays meaningful for subcommands that act on one port. The test has to show both sides: `port-settings usb:0403:6001` still errors on stderr with the "matches 2 boards" text, while `flash` with the same name flashes both.

Edge cases. If one board's device won't open, the others must still finish. The table then reports that row as "1: cannot open", the footer reads "2 boards: 1 ok, 1 failed", and the status is 1. A bare `usb:2E8A:000A` matching one board now goes through the table too, so its failure lands on stdout rather than stderr. One board named twice, say by a by-id link and by its target, must not be opened twice. `serial_device_identity` gives both names the same text, and the fuzz target asserts that the identities in any accepted list are pairwise distinct. A board named by path should still show its serial label, found from sysfs. `#N` beyond the match count, unknown ids and a bare `usb:` keep their stderr errors.

The fixture and the help text both need changing. `FakeTree` needs an optional second board port, symlinked at ttyUSB1, so that B2 can be real. `UsbCase` needs a `command` field, so one table can run `flash` or `port-settings` through `run_host` with the same `--device-root`/`--sysfs-root`. It also needs an expected `out` sequence. The stderr prefix check becomes "stoker-kit <command>: ", and it is skipped for rows that report only through the table. The `flash` help for PORT and `--trace` (now `FILE|DIR`) has to describe lists.

A new test, `EveryBoardWithTheIdsAtOnce`, should pin the main promise. It starts two simulated boards (generations 3 and 2) behind both ttyUSB links and flashes them via `usb:0403:6001` and again via `usb:B2,<dev>/ttyUSB0`. It expects status 0, rows for A1 and B2 showing ok with 3000 bytes, the footer "2 boards: 2 ok, 0 failed", and identical images on both simulators. It is skipped under Wine, since the fake tree is a POSIX layout.